Rating a composite action during planning can leave side effects behind. When its rating goes negative and part of it starts searching, the steps and branch state it finds stay in the plan and planner stacks, which corrupts later planning. Probing should only produce a rating and leave everything else as it was.

Today `probe` takes a `WorldSnapshot` and restores the world at the end. For a composite action it also calls `composite_stack_.pop_back()` once. That assumes the traversal pushed exactly one element and touched nothing else. That assumption fails when a negative rating makes part of the composite search, meaning a call of the named action that follows another one. The search can push more composite elements, push entries onto `add_database_stack_` and `remove_database_stack_`, and append steps to `plan`. All of that outlives the probe.

I can't know in advance how many entries a search adds, so counting pops won't work. Instead I record the sizes of `plan`, `composite_stack_` and the add-database stack before rating, and cut back to them afterwards. Both database stacks are cut to the same recorded count, which assumes they grow in step; I should check that. I use `std::min` so a stack that somehow ends up shorter is never grown. The cleanup runs after both the composite and non-composite paths, so it replaces the single pop. A test should probe a composite whose rating turns negative and triggers a search. It should then assert that the plan, all three stacks and the world match their state before the probe, and that the returned rating is unchanged.